A date text that carries both the ISO "T" separator and milliseconds, such as 2024-03-05T10:20:30.123, is not recognised as a date when converted from a string. It should parse like the other supported layouts, so that contract dates stored or passed in that shape are not lost.

toDateTime trims a string value and tries a fixed list of formats with QDateTime::fromString, returning the first valid result. The list covers "yyyy-MM-ddThh:mm:ss" and "yyyy-MM-dd hh:mm:ss.zzz". It has no combination of the T separator with fractional seconds, so such text fails every format. That shape probably comes from ISO serialisation of a QDateTime that has milliseconds. I am adding "yyyy-MM-ddThh:mm:ss.zzz" next to its space-separated twin. I prefer this to switching to Qt::ISODate parsing, which would also accept timezone suffixes and other variants that the neighbouring entries do not allow. A single extra pattern matches the existing style and leaves the order of the other formats alone.

The earlier formats cannot falsely match the longer text, because fromString needs the whole string to match, so placing the new entry after the others is fine. A test should check that "2024-03-05T10:20:30.123" gives the right date, time and 123 ms. It should also check that strings with a space and .zzz, and with T and no fraction, still parse as before.